The headline texture picker lists PC Paintbrush (.pcx) pictures and Windows metafiles (.wmf, .emf), but nothing checks that picking one of them actually gives a texture. A user who picks a PCX file or a metafile, possibly with an upper-case name such as MONO.PCX, should get a visible texture for the glyphs and for the background, just as with PNG.

The headline texture tests already cover a few cases. One is a PNG in a subfolder of the Textures folder, set through SetBackTextureFile, which yields a 2×1 bitmap. Another is a missing file, or a file that is not a picture, which leaves the texture empty. The picker's format table marks PCX, EMF and WMF as formats with no image-reader plug-in, since our own readers handle them. So QImageReader's support checks never vouch for them. If the texture loader relied only on Qt's image readers, or compared extensions case-sensitively, these entries would give a texture that never shows. A test has to pin that down.

I write the PCX fixture into Textures under an upper-case name, MONO.PCX, and pass the bare name to SetTextureFile. The expected size is 10×2, which is presumably the mono fixture's size and still needs a check against MonoPCX. For the metafiles I copy shapes.wmf and shapes.emf from the METAFILE_FIXTURES folder and set each one as the back texture. Here I only assert that the bitmap is non-null, because the size a metafile renders at is not something the test should fix. Copying a fixture can fail, so I use ASSERT on each copy. The PCX fixture header has to be included, and the build probably needs METAFILE_FIXTURES defined for this test target.